In the imported invoice lines, quantities and amounts come out in C-locale form and are padded with spaces: "  12.000" and " 1234.50". In Uruguay "12.000" reads as twelve thousand. Figures should use the region's decimal and grouping separators, and quantities should drop decimals they do not have. Otherwise clerks misread the lines.

Today `columnas_item` builds the quantity with `QString::number(item.cantidad, 'f', 3)` and the value with two decimals. Both are right-justified to 8 characters. That ignores the locale entirely. Under Spanish/Uruguay the point is the thousands separator, so a quantity of 12 shown as "12.000" looks like twelve thousand. The padding is also pointless now that the column is right-aligned. I'll format through `QLocale()` instead. The amount keeps two decimals, so 1234.5 becomes "1.234,50". The quantity is formatted to three decimals and then stripped of trailing zeros and a dangling decimal comma. I take the comma from `QLocale().decimalPoint()` rather than hardcoding it. Stripping only when that comma is present matters: in a locale whose grouping is a zero-free string nothing changes, but I must not chop zeros off an integer like "120".

In the unit test I'll check the existing row columns: the quantity becomes "12" and the value "1.234,50". I'll also switch the default locale to Spanish/Uruguay to check the helper directly on three cases. Those are a fraction with one decimal ("1.234,5"), a value with no trailing zeros ("0,125"), and a negative integer ("-3"). The locale must be restored to C before comparing so later tests are unaffected. The UI test for the processed page probably needs the same locale and expectations too.